Server browser queries for the player list and the rules currently stop at one 1400-byte datagram. On a full server, players and rules past that size never show up in browsers. Answers larger than a datagram should go out in the standard split-packet form, so that browsers receive the full player list (up to 255 players) and the full rules list, within a sensible overall bound.

Today the header says answers always fit one datagram, and the builders stop at kA2sMaxDatagram. BuildA2sPlayers breaks once the next entry would pass that size, so 64 players with 31-character names already get cut. BuildA2sRules stops in the same way. To let more through, the split format is needed. Each part carries a 12-byte header of its own (the -2 marker, an id, the part count, the part number and the largest part size), which leaves 1388 bytes of payload per part. I'll cap an answer at 16 parts and define kA2sMaxAnswer as 16 times that payload. The builders then cut against kA2sMaxAnswer instead of the datagram size. Rules also need a guard on their uint16 count. Info stays one datagram.

The splitting itself goes in a separate A2sSplit header. An answer that fits one datagram passes through unchanged. The query service sends every part and takes a fresh id for each answer. Tests should check that 300 players give exactly 255, and that oversized rules stop just under kA2sMaxAnswer. They should also check the part headers, that the parts join back to the answer, and that a small answer comes back as itself. The fuzz harness should check the same properties.